Sea water typed into the source water form after the multi-mix input has been used should be calculated exactly as from a fresh start. Today that promise is checked only after two waters are mixed, and only on the indicators and pH profile pages. It also has to hold when one water is stored and the input is then cancelled. It has to hold for the acid and alkali demand that the saved work file keeps. And it has to hold when the water has no bicarbonate, where the target solvers begin from a demand of their own. Anything left over from the multi-mix would silently skew later single-water results.

The test SingleWaterAfterAMixIsAFreshStartsWater runs the sea-water script once from a fresh start and keeps the lines of values.txt and ph.txt, leaving out the "Sample ID:" line. It then resets the multi-mix records and runs the two-water mix followed by the same sea water, and compares the pages line by line. That covers one route into the multi-mix input and one bicarbonate value. Nothing the engine stores, as opposed to what it displays, is checked.

I suspect two gaps. The first is the cancel path. The input stores the first water, opens again on it, and is then closed with Cancel. Whatever the mix path resets may be skipped there, so state from the stored water could reach the next single-water calculation. The second is the acid and alkali demand. The pages do not show it, but the work file keeps it. With bicarbonate at 0 the target solvers start from a demand of their own, so leftover state is most likely to show there.

To cover both, I split the mix script. A shared prefix, `first`, types the first water, presses 1 and goes to the next. The mix continues from that prefix as before. The cancelled variant adds "dialog 115 press 2" and menu 113. The sea water becomes a lambda taking the bicarbonate value for field 419. It also saves the work file with "file \\ws.krv" and menu 1022 before the closing answers.

The comparison helper reads ws.KRV and appends one extra entry to the page lines. That entry is the bytes from workfile::kRecordTable[136].offset, spanning the sizes of records 136 and 137. This assumes the two demand records sit next to each other in the layout, which I should confirm in the layout table. I read the file back as ws.KRV although the script names ws.krv, so I need to check that the program really writes that name. If the file is too short, the entry becomes "<no file>" so the comparison fails visibly instead of throwing. Using the layout table rather than literal offsets keeps the test tied to the real record layout. Comparing only the demand bytes avoids fields that differ legitimately between runs, such as the run's timestamp.

There are some edge cases. A stale ws.KRV from an earlier iteration would hide a failed save, so I remove it before every run, including the fresh baseline. The baseline is rebuilt for each bicarbonate value, because the expected lines differ. Fresh, ResetMultiMixRecords and ResetMultiMixInputRecords run before each multi-mix variant. The loops get SCOPED_TRACE labels for the bicarbonate and for mixed or cancelled, so a failing line says which case it came from. The baseline keeps the check that it has more than 100 entries, so an empty run cannot pass trivially.

The test should also prove the scenario actually happened. For both variants, the log must contain "window created DialogBox \"Multi Mix Water Chemistry Input\"" at least twice. That shows the input opened on the new water and then again on the stored one. Without this, a script that silently failed to reach the second opening would compare as a fresh start and pass for the wrong reason. After that, the sizes must match and every entry must be equal, line for line, with the demand bytes last. If the cancel path or the zero-bicarbonate case leaks state, this test should expose it. The fix then belongs in the reset the input performs.